The text index's comments only mention response-id pairing, but the journal now leans on it for thousands of paragraphs too. Callers also cannot tell from the comment how long the number returned by tryEmplace stays usable. The comments should say both.

TextIndex is a flat open-addressed table. tryEmplace returns a reference into slots_ together with whether the text is new. Before probing, it grows the table whenever 2 * (count_ + 1) exceeds slots_.size(). A grown table moves its slots, so a reference kept from an earlier call can dangle. The class comment credits the speed-up only to the pairing. Now the journal looks up paragraphs through it as well, and it probably keeps the returned reference while doing further lookups. So the lifetime has to be stated rather than left for readers to infer.

This is a documentation change only. I extend the class comment to mention the journal and add a sentence on how long the reference lasts. No behaviour changes here. The constant being moved in the stream reader's header is a separate tidy-up.

One edge case needs a look first. The growth check counts count_ + 1 even when the text turns out to be present already. A call that only finds an existing text could therefore still resize. I have to confirm whether that can happen before promising the reference lasts "until the next call adds a text".

A test should hold a reference across repeated lookups of existing texts and check it still reads the right value. It should also check that values survive growth.